The PX46TR_K fuzz harness's reply-delivery check reads the device's write outcome directly as a field on the device. The register-write state is moving out of the device into its own object. The harness must still check, after a fuzzed reply to a pending write, that the outcome is confirmed or refused.

Right now deliver_fuzzed_reply handles a reply delivered while step is kStepWriteRegister or kStepWriteRegisters. It asserts that the result is 0 and that h.device.write_result_ equals kWriteConfirmed or kWriteRefused. The device is losing its write_result_ and write_expect_ atomics and its check_write_reply. In their place it gets a write_ member that judges the reply and records the outcome. So the field the harness names no longer exists on the device, and this check would stop compiling.

I'll read the outcome through the device's write_transaction() accessor, using its write_result_. The other fuzz target and the unit tests are switching to the same accessor, so all of them stay consistent. The invariant itself stays the same. Any reply to an awaited write, whatever its length or content, must end the write as confirmed or refused and never leave it pending. Whether write_transaction() and direct access to write_result_ actually work on the test device class still needs a look. The rest of the function is unchanged.